The ruler's state report, which tests query, does not show which monitor's calibration the scale is using or how many monitors are connected. Without that, per-monitor calibration, including hand-edited settings entries for monitors that are present or absent, cannot be checked from outside.

The state keys list what the running ruler reports: RefCmSize, PixelsPerMMX/Y, Dpi, TopMost, Visible and others. Each has a row in the state table that reads it from the dialog. Calibration is now kept per monitor, in a Calibration section keyed by monitor id. A test needs to learn the current monitor's id so it can write a settings file with an entry for that monitor. Nothing reports it today. I add two keys, MonitorId and Monitors, next to the other scale keys. Their rows return Model().Calibration.MonitorId directly and the size of Monitors().Monitors(). That is better than having the test work out the id on its own, which could differ from how the program names monitors.

The test starts once and waits until MonitorId is not empty. It then writes a negative entry for this monitor, so the general keys count, along with garbage and "auto" entries for monitors that are not connected. A KeyPlus step should give this monitor its own entry, "6,40". The other two entries must stay as written, and Settings RefCmSize must also become "6,40" for older programs.